When a settings file is saved without a source descriptor, its owner, mode and attributes are taken from whatever its name resolves to now. If that name is a symbolic link, the link is followed and the properties come from some other file. Properties should come only from the file at that name itself, and only when it is a regular file.

In AtomicFile::Complete, when source_ is set I take the metadata from that descriptor with fstat, which is fine. Otherwise I call fstatat on directory_'s descriptor for target_ with flags 0, so a symlink at target_ is followed. The owner, mode and attributes then copied onto held_ can belong to an arbitrary file the link points at. For a settings file the name is the file, so a link there should not lend its target's identity.

Passing AT_SYMLINK_NOFOLLOW makes fstatat describe the link itself. A link's mode and owner are meaningless to copy, so I also require S_ISREG. A link, directory, FIFO or anything else then counts as not known, and the copying is skipped. I keep the fstat path unchanged. The comment needs to state this rule. A test should make target_ a symlink to a file with a distinct mode and check that the written file does not take that mode. A second check should confirm a regular target still passes its mode on.